The shared base templates for our extended controls carry pieces nobody uses any more. There is an "about" property that stores nothing, a marker interface answered through CM_VXEXMARKER, a special message wrapper that exists only for the hint path, a mouse-over setter with no callers, and a static live-count on the arrow button. The erase-background handler also repeats its device-context cleanup in both a normal path and a catch path. I want the dead surface gone and that handler simplified, with hint display, mouse enter/leave and background erasing behaving exactly as they do now.

Right now TVxExCommon declares a TVXLAboutInfo member, AboutVXL, which its own comment describes as published, never stored and without behaviour. DispatchCommon answers CM_VXEXMARKER with 1 when a dynamic_cast to IVxExControlMarker succeeds. HintShow wraps the hint info in a TStructPtrMessage and sends it through a dedicated BaseWndProc overload that calls Base::WndProc and returns the Result. There is also a protected SetMouseOverFlag. The arrow button has a static ButtonCount accessor. None of these seem to have a caller that needs them. The only user of the marker I know of is the test that checks it, and that test goes along with it.

The hint path doesn't need its own message type. An overload of BaseWndProc that takes Msg, WParam and an LPARAM already exists, because the TObject* overload forwards to it. So HintShow can pass the address of HintInfo as the LPARAM and compare the returned result with zero. I still need to confirm that this overload returns Message.Result after running Base::WndProc, the way the struct overload did. If it does, the hint result stays the same, and TStructPtrMessage and its overload can go.

The erase-background branch in TVxExWinCommon::WndProc saves the DC and attaches a temporary TCanvas. It calls DoEraseBackground, then detaches the canvas and restores the DC. It does that cleanup twice, once in a catch-all that rethrows and once on the normal path. Keeping the two copies identical is easy to get wrong, so I'll move the work into a small scope-bound helper. Its constructor saves the DC and attaches the canvas. Its destructor detaches and then restores, in the same order as today. I could keep the try/catch and just put the cleanup in a lambda, but a scope object is clearer and matches what the code is doing, which is borrowing a context it doesn't own. Copying will be deleted so the DC can't be restored twice. I want the helper to be a const local, but DoEraseBackground needs a mutable TCanvas*, so the canvas member is mutable and the accessor is const.

On edge cases: the existing early exit that sets handled to false and breaks happens before the helper is created, so that path never touches SaveDC. The destructor runs on an exception as well, which covers the case the catch handled before. The destructor must not throw. SetHandle(nullptr) and RestoreDC probably don't, but I'll check SetHandle. If SaveDC fails, the old code didn't check it either, so behaviour there stays as it is.

Other changes follow from this. MarkedMember and the marker test in the base tests have to go. ButtonCount leaves both the arrow button header and its source. The buttonCount variable itself stays, because the destructor still uses it to release the shared pattern. I also need to search the project for AboutVXL, SetMouseOverFlag, CM_VXEXMARKER and IVxExControlMarker, in case a descendant, a form file or streaming code still names them. The mouse-over flag is still set from MouseEnter and MouseLeave, so removing the setter shouldn't matter there.

The existing tests for hint colour and for mouse enter/leave order should keep passing, and they cover HintShow's new route. For erasing, I'd like a test where DoEraseBackground throws and the DC's saved state is still restored with the canvas detached afterwards. A second test on the normal path should check that Message.Result reflects DoEraseBackground's answer.